The measurement's tick flags come from the main window's tick timer, and the measurement thread has to make a blocking call to the UI thread whenever the plot speed changes its interval. The measurement should keep its own ticks at the plot-speed interval, so it no longer depends on a UI timer or that call.

Today Work computes TickIntervalMs from PlotSpeedMax and PlotSpeedPosition on every cycle. Whenever the value changes, it makes a synchronous ui_.Call to d.SetTickInterval, and it quits if that call fails. The window's timer then raises the tick flags. So every interval change costs a round trip to the UI thread, and the ticks depend on a timer that fires on its own. A tick only matters when a cycle reads it, though. So I can give the thread a small schedule of its own, read against options_.clockMs() each time a block or a stop wakes the thread. That way nothing needs to wake anyone per tick, and nothing needs a dedicated timer thread.

The schedule should behave like a precise timer that is never late. Ticks fall at nowMs plus whole intervals, and several missed ticks collapse into one answer. Setting the same interval again keeps its phase. A tick that was due before an interval change still counts. Zero stops the ticks, and I clamp negative values to zero. It starts at 5 ms before the plot speed is read. RunningCycle should also take ticks after the UI update, as a UI-side timer tick would have been served. SetTickInterval leaves the display interface and the test fake, and the tests read a TickInterval accessor instead. A unit test should pin down the grid, taking each tick once, keeping the phase, the pending tick across a change, and stopping and restarting.